The test fake for the volume list can't yet model the situations we need to test. It cannot simulate a volume that only gets mounted partway through a run while the code waits for it. It also cannot say which USB devices the system is able to map to volumes. We need both so tests can cover waiting for a device to appear and the case where a device's volumes can't be found, without hanging.

Today CFakeVolumeList hands back whatever SetVolumes stored on every ListVolumes call. It counts calls under m_Lock and exposes the count through Calls(). It doesn't implement the CVolumeList override CanFindVolumesOf, which the interface probably just gained alongside the production code that asks whether a USB device's volumes are identifiable. So the fake has to override it, answering true only for system paths registered through SetKnownUsbDevices.

For the mounting scenario I'd rather not have tests race a background thread calling SetVolumes. A one-shot switch is deterministic: from the Nth ListVolumes call, counting from 1, return the later volume set. That fits in an optional pair of threshold and volumes. Tests still need to know the run has reached the point where it is polling. For that, WaitForCalls(count) blocks on a condition_variable that ListVolumes notifies after bumping m_Calls. It returns false after the same hang guard the other helpers use, so a broken run fails the test instead of wedging it. This needs std::string included. The condition_variable header probably needs checking too.

Tests should pin down a few things. Calls before the threshold see the old list, and the threshold call sees the new one. CanFindVolumesOf is false for unregistered paths. WaitForCalls times out correctly.